The hot-plug test in TestRealProgram starts the real program, but another test that ends "other instances" at the same moment can find and kill it, which makes the test flaky. The program the test starts should be out of that reach.

Right now hotPlugOnTheBus starts the program with its own session bus, a nonexistent system bus, XDG_CONFIG_HOME pointed at the temporary dir, and the offscreen platform. XDG_RUNTIME_DIR is left as inherited. The instances tests call Instances::endOtherInstances, which probably finds running instances through the runtime folder. So when those tests run in parallel, a program this test started shares that folder and can be ended in the middle of the test. The instances test is also moving to a per-test temporary runtime folder, set in initTestCase and restored after sparesAnInstanceThatDownloads, instead of unsetting the variable.

The simplest fix on this side is to point XDG_RUNTIME_DIR at the same temporary dir already used for config. That keeps everything this run touches in one throwaway place and needs no new directory. I would rather isolate the program than try to order or serialise the tests. The edge case is a temporary path that is too long for socket names under the runtime folder. That probably still needs a look if the program puts sockets there. A test should pin down that the program survives a concurrent endOtherInstances.